When reading a gzip-compressed file fails at the system level, the error message should match what zlib itself used to report, "cannot decompress: Input/output error". It currently reads differently, which probably doubles the prefix and breaks anyone relying on that wording.

In GzipText::More, a failed ::read (other than EINTR) fills why with "cannot read: " followed by strerror(errno) and returns false. The caller probably already prefixes "cannot decompress: " to whatever More reports, so a read failure likely comes out as "cannot decompress: cannot read: Input/output error". That is not the form zlib gave, which was just the prefix and the system reason. I still need to confirm the caller's prefix.

The fix is to have More return only strerror(errno) and let the caller's prefix supply the context. I also update the comment above More so it says the reason is bare, in zlib's form. The EINTR retry and the got == 0 end-of-file handling stay as they are. I should check any other callers of More for assumptions about the old prefix. A test should force a read error, perhaps an fd that fails with EIO or EBADF. It should assert the exact message, with a single "cannot decompress: " and no "cannot read:".